A held-back window request stores a `closes` flag, a window pointer and a form all together, so a close has to carry a dummy `Form::Control` and a show carries a null window. The record should only be able to hold a show of a form or a close of a window. That keeps the queue honest and its replay easy to read.

Right now `FormRegistry` queues two kinds of deferred work in `heldBack_`. `show` queues a form while any window waits on its box. `eventFilter` queues a close of a window that is waiting. Each entry is `{closes, window, form}`. The close path fills `form` with `Form::Control` only because the field has to hold something. `runHeldBack` branches on `closes`. Nothing stops an entry from claiming to close while carrying a meaningful form, or the reverse, so the flag and the form can disagree.

I'll make `form` a `std::optional<Form>` and drop the flag. A set form means show it. No form means close `window`, which stays a `QPointer` so a window destroyed in the meantime is still skipped. A variant would be tighter still, but the close needs only the pointer and a show needs nothing but the form, so an optional plus the pointer stays simple. The header needs `<optional>`.

A test should pin down the order of replay when a queued show and a queued close are mixed. It should also cover the case where a window is destroyed before the close is replayed, so that close is skipped.